Exporting TLS flows is slow on busy captures because every CSV row reaches the output file on its own. Rows that carry certificate chains or handshake messages are often a kilobyte or more, and the file stream passes each such piece to the operating system in a separate system call, so heavy traffic costs one write call per row. Rows should reach the file in large batches instead. Nothing may be lost or reordered, and all rows must still be on disk after every flush, rotation or shutdown.

Right now `writeRow` builds a fresh string for each flow and, if `output` is open, writes it straight to the stream. Small writes would be absorbed by the stream's buffer, but a piece of a kilobyte or more goes out in its own system call. Rows with certificates or encoded handshake messages are routinely that large, so the per-row write is where the cost lies. Enlarging the stream's buffer is one possible fix, but it is harder to reason about. Instead I keep a member string, `unwritten`, and let `writeRow` append each row to it. Once it reaches `writeSize` (256 KiB), a new `writeOut` passes it to the stream in one write, checks the stream, reports errors as before, and clears it.

The risk is rows left sitting in the buffer. `flush` has to call `writeOut` before `output.flush()`, or the periodic flush tracked by `lastFlush` would push nothing. `closeFile` has to write out before closing, so that rows land in the file they were counted against in `rowsInFile` and do not leak into the next file after rotation. The destructor needs the same call before it closes the stream. If no file is open, `writeOut` still clears the buffer. This matches today's behaviour, where a row is simply not written then, and it keeps stale rows from appearing in a later file.

A test should export a mix of small rows and rows with large certificate chains, then check several things. The file content should be identical and in order after `flush`, after a rotation, and after destruction. Each row should land in the file it was counted in, and nothing should be duplicated.